A control layer shown inside a hidden parent layer still gets drawn, both in the normal draw pass and in the pass that decodes images ahead. Yet it already takes no clicks. A hidden layer's whole tree should stay off screen, whatever its sub-layers were told.

In DecodeImagesAhead, the Walk helper checks layer->mVisible for each control of the current layer, but it then recurses into every sub-layer with no check. A sub-layer whose own mVisible is true, for example after showMultiLayers turns it on under a hidden page, gets its controls drawn. ControlLayer::Draw has the same gap, because it passes r down to sub-layers no matter what. For Walk, I return at the top as soon as the layer is hidden. That also moves the per-control visibility test out of the loop, since the layer flag is the same for every control.

Draw can't just return early, because it must still call SetClean on every control in the tree. Otherwise redraw requests stay pending forever. So it passes a null r to sub-layers when the layer is hidden, and each sub-layer then draws nothing but still cleans. The header comment should state this. A test builds a hidden page with a shown sub-layer and checks three things: no draw, the redraw flag is cleared, and isHit returns nullptr. Then it unhides the page and expects the sub-layer to draw.